The sources no longer match the project's formatting style. Many lines are wrapped at a narrower width than the style now allows, and include order and continuation indents are inconsistent across files. I want the filesystem watcher source reformatted to that style like the rest of the tree, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

The watcher code works, but its layout follows an older, narrower style. The errno_text helper is spread over three lines. The inotify mask constant kMask is split across two lines. The FsWatcher::watch definition has its parameter list wrapped onto a second, aligned line. The helper and the watch definition fit on one line under the wider limit the formatter now uses. The include block also differs from the formatter's ordering, which wants fmt/core.h placed ahead of the standard headers, before cerrno. The other files in this pass get the same treatment: long declarations are joined, over-long ones are rewrapped, and continuation indents are realigned, such as in the FsWatcher header's watch declaration.

I should apply the formatter rather than hand-edit lines. Hand edits would drift from the configured style again, and the point is a tree the tool leaves untouched. Nothing semantic changes: the mask bits, kind_of, the error text format and the watch signature all stay identical. Moving the fmt include is harmless because each header is self-contained. There is nothing behavioural to test. The check is that the project still builds, the existing watcher tests still pass, and running the formatter again produces no further edits.